The "Load BIN file" dialog only lists files ending in .bin or .rom. Raw binary data often has other extensions or none at all, so users cannot pick such files without renaming them first. The dialog should also let users pick any file, while still offering the supported-files view.

Today kLoadFilter holds a single entry, "All supported files (*.bin)", which matches *.bin and *.rom. A block load just reads the chosen file as raw bytes, so the extension means nothing to the loader. The filter is the only thing stopping users from picking other files. The save filter, kSaveFilter, is a different case: it names the format being written, so I leave it as it is.

I could widen the pattern list of the existing entry, but then the narrow supported-files view would be lost. Instead I add a second entry, "All files (*)|*", and keep the original as the first, default choice. I need to check how the dialog code splits this string. The ";;" separator between entries has to match what the parser expects, and ";" must still separate patterns within one entry. A test should confirm that the filter yields two entries and that a file with an arbitrary extension loads the same as a .bin file.